Bold Tahoma captions do not look bold: the bold face that gets picked up draws regular-weight strokes, just spaced further apart. With bold that really is thicker, the wizard's answer letters A–D must still stay clear of the question box and the tick boxes. They should keep to the classic layout as closely as they can.

Bold is about to be drawn by thickening the regular Tahoma letters, because only the regular face gets registered. Wine's bold file only spaced letters out. With real stroke weight, the answer letters in the wizard's kLetters table, placed at the classic twip positions, would touch their neighbours. A and B at top 1200 sit inside the question box, whose lower edge is at 1215. Every letter's right edge crowds the tick box. I could try shrinking the font or narrowing the letters' widths, but that changes how the screen reads. Moving each caption is the smaller change. Each letter moves one pixel, 15 twips, to the left: A to 240, B and D to 3075, C to 255. A and B also start at 1215 instead of 1200. The widths stay as they are, and C and D keep top 1560.

I'll add a comment saying why these positions differ from the classic ones, so nobody puts them back. A test should check that bold Tahoma draws clearly more ink than regular at each size the screens use. The existing collision check probably covers the letters no longer touching the boxes, but it's worth confirming it runs on this screen at every scale.